Objects made from a type name and attribute text do not come from one place. The command interpreter tries its own maker hook and then the plug-ins, the control's AddObject and AddXMML go through another path that never asks plug-ins, and tests install a process-wide markup hook. Every way of making an object for a view should consult the same per-view set of makers, with plug-in objects available from all of them.

Today PluginHost::CreateComponent walks plugins_, skips any plug-in that is not accepted, calls its createComponent with the view, type, attributes and base URL, and returns the first non-null result. Only CommandInterpreter::MakeObject calls it, and only after its objectMaker_ hook fails. CZolvexCtrl::AddObject and AddXMML build objects through PageObjects, which never asks the plug-ins, so a plug-in's object types work from one entry point and not another. I want the view's object factory to own object creation, and each accepted plug-in to register a maker there. Registering from Accept, next to RegisterDocumentTypes, keeps the "asked in the order the plug-ins were accepted" rule and probably makes the accepted check unnecessary, since Accept is where a plug-in becomes accepted. The closure captures the createComponent pointer by value and the view by reference. It returns an empty pointer when the plug-in makes nothing, and I expect the factory to take that as "try the next maker"; I need to confirm it does. Because the libraries are unloaded with the host, I also need to check that the factory cannot call a registered closure after the host is gone.

Once that works, CreateComponent and MakeObject can go. CommandInterpreter::CreateObject and both CZolvexCtrl methods then call the factory, passing the view's base URL. Tests move from SetObjectMaker and the global MarkupObjectMaker to registering a maker on the view. They should pin down three things: an unknown type fails, a known type is found even when its case differs ("Widget" finds "widget"), and attribute text such as x="10" y="10" reaches the maker as parsed attributes.